Each time the file preview dialog is opened and closed, memory use grows and does not come back down. The list's icons stay cached after the dialog is gone and are never reused. Closing the dialog should release that memory so repeated opens don't keep accumulating it.

Today CFilePreviewDialog's destructor is defaulted, so nothing is cleaned up when the dialog goes away. The file list shows icons, and Qt renders them into its global pixmap cache under keys tied to the icon objects. These icons are probably created fresh for each dialog instance. A later dialog never looks up the earlier keys, so every open adds a new set of entries. They sit there until the cache hits its limit, which per the comment is 10 MB, spread over the heap.

The simplest fix is to define the destructor and call QPixmapCache::clear() in it. Removing only this dialog's keys would be more precise, but QIcon's internal cache keys are not exposed. Clearing the whole cache also drops other widgets' entries, but those are regenerated on demand, so it costs only a redraw. A test should open and close the dialog several times and check that the pixmap cache does not keep growing.